Screen readers do not read our custom-painted text labels properly. A label gets no accessible name until its text is first changed after construction. The name it does get is the cut-down display text, not the full text. The label is not reported as static text either. Every label should read as static text, named by its full text, from the moment it is created.

Today TextLabel only calls setAccessibleName(m_shown) inside setText. A label built with its text in the constructor therefore stays unnamed until someone calls setText later. When it is named, the name is m_shown, which is text::displayPrefix(text), the shortened form, rather than the real text. It is also a plain QWidget, so a reader has no reliable role for it. I'm routing naming through the shared setSpokenName helper from design/SpokenName.h, which the header comment says cuts long names short. Other widgets such as GalleryCard and TakeRow are switching to the same helper. I'll call it from setText with the full text, and from the constructor when the text is non-empty, so an empty label stays unnamed.

For the role, I'll have TextLabel also derive from AccessibleSource and override accessibleFor. It returns a QAccessibleWidget with the StaticText role only for this object and nullptr otherwise, matching RuntimeChipLabel. I think that's cleaner than a separate interface class. I still need to confirm that the factory in AccessibleFactory is installed so accessibleFor is actually consulted. A test should check the role, the name right after construction, the name after setText, and that a long text gets the helper's shortening rather than displayPrefix.